Several test sources have lines that run past the project's column limit, mostly in QStringList and QList initializers, QCOMPARE calls and one-line lambdas. The other sources are wrapped differently, so the layout is inconsistent and running the formatter over the tests leaves a diff behind. The wanted outcome is test files that already match the formatter's output, with no change at all to what any test checks or how it behaves.

In this test file a few spots are not wrapped the way the formatter wants. The expected QStringList for Text3 packs several strings onto one long line. The `name` lambda, which asks QAccessible::queryAccessibleInterface for the Name text, sits on a single line. The QCOMPARE on `catcher.opened` puts its QList<QUrl> of two kWebPage URLs on its own continuation line. The other test files have the same problem in newRow data rows, in the fragments list of randomDocument, in row() calls and in the free function newForm1Test. So this is one layout pass over all of them, not a fix to this file alone.

I would rather run the project's formatter than hand-wrap the code, so the result is whatever the formatter produces, even where that looks odd, such as newRow chains with an empty string on each line, or a fragment list with one entry per line. Some string literals get split into adjacent literals, and those concatenate to the same text. The thing to watch is the content: every literal, the order of list entries, and every expected value must stay exactly as they are, including the trailing empty string in the Text3 split. No new test is needed. The existing suite should still pass unchanged, and running the formatter again should report nothing left to change.